The cache can only store a list of records once it has been decoded into a JSON value and then encoded again. The people index already holds its list as compact text, so each save pays for a full re-encode. The cache should also accept that text directly and write a file that reads back exactly as the list does today.

Today DataCache::saveJson passes the payload to writeEntry, which builds an entry object with "ts" and "data" and writes its compact serialization. The people index now keeps its list as compact JSON text alongside the record spans. Saving it through saveJson would mean parsing that text or walking the QJsonArray only to produce the same bytes again. I plan to split writeEntry so the file writing (mkpath, QSaveFile, commit) lives in a text-taking helper. Then a text-based save can assemble the entry by hand as "data", then the payload, then "ts". That order matches the sorted key order QJsonObject uses, so loadJson and anything else reading the file sees no difference. I prefer this over adding a raw-bytes parameter to writeEntry, because the timestamp placement must stay in one place per path. The payload is trusted to be valid compact JSON, and nothing checks it.

The test belongs in the existing round-trip case, and it only runs when the payload is an array. It saves the array's compact text under a second name and checks that loadJson returns the same value. It then reads both files raw, strips the "ts": digits with a regular expression, and compares the rest byte for byte. The two timestamps differ, so stripping them is what makes the comparison mean something. It also asserts the stripped text isn't empty, so a missing file can't pass by comparing two empty strings.